The circular window's Write works out free space, growth and wrap-around on its own, apart from the WritePlace/Commit path that other writers use. The two can disagree. Write should place bytes exactly as that path does, including growth, fixed windows and wrap.

Today Write handles space itself. If len exceeds Free() on a window that is not m_fixed, it calls Grow with Used()+len+1, but only when that fits kMaxCapacity. It then clamps to Free(), splits the copy at m_capacity - m_write_pos, and moves m_write_pos by hand. WritePlace and Commit already hand out and account for contiguous space, so Write copies that logic. Any rule that changes in one place (growth, fixed capacity, how the write position moves) can silently drift from the other.

I will make Write a loop that asks WritePlace for room for the bytes still left, copies into it and calls Commit. It stops when WritePlace returns null and returns the count taken, which is at most two pieces: up to the end of the buffer, then from its start. The early return for len <= 0 or null data stays. I still need to check that WritePlace never returns a non-null place with a zero length, or the loop would never end. I also need to check that it grows the buffer the way the old code did. Tests should cover:
- a write that wraps across the buffer's end
- a fixed window that returns a short count when full
- a growable window that accepts the whole write
- data read back byte for byte